The test of the counts the uniqueness check reports as it goes only shows that they agree with a recount of the same list. If the check and the recount share a mistake, such as counting a file with an error as a rename or a file left where it already is as a rename, the test still passes. The rename run leans on these counts to say what it renamed and what it refused, so each staged case should state the error and rename counts it expects outright. The rows' own errors should agree with the reported error count.

Today `TheCheckCountsTheListItChecked` runs `validateUniquenessInterruptable` over each staged list and then calls `countFiles` on the same list. It requires the error, rename and total counts to be equal. The only fixed number anywhere is a special case, matched by `strcmp` on the cycle label, that expects three errors from the cycle with no free parking name. So the test proves agreement between two counters but says nothing about what the right numbers are. I want each case to carry its own answer.

The cause is that the expectation is derived rather than stated. Both counters decide what a "rename" is, and a shared slip would go unnoticed. Two slips worry me: a file with an error that still has a changed name, and a file whose counter brings it back to its own path. The run's selection of files to rename is being reworked to lean on what validation told it, so these counts matter more than before. I'm not replacing `countFiles` with some other helper. Any helper would put the expectation back into code. The plain answer is two numbers per case, `errors` and `renames`, in the table.

Working the cases through gives these pairs. The plain moves plus one unchanged file give 0 errors and 2 renames, because the unchanged one is no rename. The file with a tab in its name gives 1 and 1. The three-way clash with counters gives 0 and 3. Without counters it gives 2 and 1: the first claimant keeps the name and the others are refused. A target already held on disk gives 1 and 1. The name split otherwise, staged in place, gives 0 and 0. So does the counter that lands `x 2.txt` back on itself, since a file whose new path is its place is neither an error nor a rename. The cycle with every parking name taken gives 3 and 0, which retires the `strcmp` special case. The counter that pushes a 255-character name too long gives 1 and 1.

The header comment should say the counts are those of the list as the check leaves it. It should also state the two rules the numbers encode: a file with an error is no rename, and an in-place file is neither. The total stays simple: it must equal `files.size()`.

I also want the rows to agree with the counts. Counting the files whose `validation.errors` is non-empty must give the expected error count. That pins down that every counted error sits on a row the user can read. It catches a check that bumps its counter without marking a file, or marks one without counting it. This needs `std::count_if`. `<algorithm>` may need including in the test file, and the `<cstring>` include may become unused, so both need a look. Reading the other rules, like the first claimant of a clash without counters keeping its name, off the engine code is inference. If a case disagrees when I run it, I will recheck that case against the engine rather than bend the number.

Nothing else in the file needs to move. `setPreference` per case, the scoped trace and the directory cleanup stay as they are. `countFiles` is still tested on its own by `CountsOfAList` just above.